On the administrator install steps, the SQL*Plus log path is shown in a wrapped, multi-line text box. When the install folder is deep, the path breaks across lines mid-folder and the log's file name is hard to find. The field should show the path on one line with the file name always visible, and should still give access to the whole path.

Right now startScript launches SQL*Plus, then fills a QPlainTextEdit with ScriptLogText plus the native path and shows it. setUpLook sets that editor to wrap anywhere, clears its margin and background, and hides it. A long path therefore turns into a ragged block of text. I want a single-line QLabel instead. When the text is wider than the field, it should be cut in the folder part, so the "SQL*Plus log: " prefix and the file name both stay readable, and the full text goes into the tool tip. I could set a plain elided text with QFontMetrics here, but Qt's middle elision can cut away the file name. So I'm putting the path elision in widgets/ElidedLabel as showElidedPath and calling it after show(), so the label has a real size when it is measured.

The header declaration, the includes, and setUpLook's loop all have to move to QLabel, and the .ui file probably needs a matching widget change. The existing tests should compare the tool tip, not the plain text. A new test with a very deep install folder should check several things for both fields. The tool tip must equal the whole text. The shown text must contain an ellipsis and end with "/Install/Sql/" plus the file name. Step 3's wider field must still start with the caption and "/". The text must fit inside contentsRect on one line.